Every page start in a browser-environment mode evaluates the XML parser's built-in script. That script only provides DOMParser, which most games never use, so each start pays its evaluation cost for nothing. Defer that cost until a game actually uses DOMParser, with unchanged behaviour for games that do.

Today bootScripts, when hasBrowserEnvironment(mode) holds, evaluates ZXMLParser right before WebGame on every start. The script's only effect is the global DOMParser. I want the engine to keep the script waiting and evaluate it on the first read or write of DOMParser. Until then the global is an accessor that evaluates the script and then forwards to the global it made, and a check like 'DOMParser' in window must not trigger it. An engine that cannot wait falls back to evaluating at once through the base class default, so behaviour stays correct there.

The source is provided as a callback rather than the text itself. The inflated BuiltinScripts buffer is probably not kept alive past boot, so the callback inflates a fresh copy and returns an empty string if inflation fails. Tests should pin down that the script is evaluated once, whether the first use is a read or a write, that the in check does not evaluate it, and that a throwing script is reported under its own source name. The bench gains a with/without argument so the saving can be measured.